On Windows builds, the shell rejects the simulated world's options with an error and exit code 2. The newer simulated keys and registry options slip past that check and are quietly ignored. They should be refused in the same way, so users are not misled.

ApplyWorldOptions builds a single boolean, simulated, by OR-ing together a test for each of many simulated-world options in ShellOptions. That covers pseudoClass, wtSession, consoleWindow, noConsole, a nonzero ansiCodePage, largestSource, clipboardSet, answers, log, failures, environment, the gui options and svg. If any of them is set, it prints "vantor: the simulated world's options are not available on Windows" and exits with 2. The keys and registry options are not in that expression, so a Windows user who passes them gets no error and no effect. I'll add !options.keys.empty() and !options.registry.empty() to the same condition rather than writing a separate check, so the message and exit path stay identical. I'm assuming both fields are containers, since the code would call empty() on them. I still need to confirm that.

A test on a Windows build should pass only keys or only registry and expect exit code 2 with that message. A run with none of these options should still go through normally.